A shard run that stops partway has to be started again into the same folder, and its first run may already have written some of its pictures there. A rerun should treat a file as done only when it is a plain file holding exactly the bytes the run would write now. Anything else at that name should fail that item with the usual "is taken" message and be left alone. This covers another picture, a shortened or lengthened copy, a link to the right picture, or a folder. The summary should say how many pictures were kept this way.

Saving in batch mode never replaces a file that stands in the way, and the existing shard test pins that down. For a rerun of the same shard, though, that rule probably treats the shard's own earlier pictures as strangers, so a resumed run either fails those items or moves them to counter names. Neither is what someone resuming a share of the work wants. The right answer is to recognise a picture as the run's own only when its bytes match exactly what the run would write now. Matching on name alone, or on name and size, could pass off a wrong or damaged file as finished.

The check must be strict at the edges. A file cut one byte short, or with one extra byte after the picture, is not the picture. A symbolic link whose target holds the right bytes must still count as something in the way, because the run would otherwise leave a link where it should own a plain file. So the kind of entry has to be checked without following links. A folder at that name is a failure too. Every refused case keeps the existing "is taken" wording and exit status 1, while the other items still get written.

The save summary needs a count of pictures kept this way. SummaryLine then reports it next to the written count, for example "(1 of them kept as an earlier run wrote them)", and only when the count is not zero so that ordinary runs read as before. Kept pictures stay inside the written count, since they are part of the run's finished output. How the folder saver compares bytes and records the kept count still needs a careful look when I wire it in.

For the test, one real shard run into a first folder gives me the exact bytes of both items' pictures. Then each case gets a fresh output folder with one thing placed at item 1's name before the same shard runs again. Each case checks the exit status, whether "is taken" appears, and whether the kept note appears. It also checks that item 2 is written correctly and that the kept picture is unchanged. Holding the cases as std::function values means the test needs the functional header.